Every sweepwright-cli command builds its own option list in the constructor and reports a missing value with the same generic "needs a value" text. The commands are being moved onto a shared base that adds common options. Option lists need to be extendable after construction, and an option such as "--save-body" should work both bare and with "=value". A missing value should produce an error that names what is missing, for example "-C needs a folder".

Today CliOptions is built once from two lists. One holds flags, which take no value and reject "=". The other holds valued options, which read the value from the next word or after "=" and refuse an empty one. Both the missing-value check and the empty-value check return "%1 needs a value". The new CliCommand base constructs CliOptions with --help, -h and --version. When the command looks at disk it adds --layout, --root and --home, and then it lets each command declare its own options through declareOptions. So the set has to grow after construction, and I'm adding addFlags and addValued, which unite into the existing sets.

For a flag that may carry a value, I'm keeping a separate set that parse checks after plain flags and before valued ones. The bare form marks the option as set. The "=value" form appends a value and never takes the next word, so "--save-body file" keeps "file" as a positional argument. Whether an empty "=" value should be accepted here is still open; as written it is stored. Missing-value messages go through missingValue, which looks up a per-option name and falls back to "a value", so existing output stays the same. Tests should pin down the bare form versus the "=value" form of an optional-valued option, the custom text for both the missing and the empty value, and the unchanged default text.